The hint code does not build on compilers or standard libraries that lack C++23's string_view::contains, so it should rely only on older standard features. The enum of places a hint may not name until found is called Place, although the town map also has places known from the start; its name should say these are secrets. The hint tests should find the walkthroughs from a fixed source directory, and should fail when a walkthrough cannot be read.

Today Hints::line calls std::string_view::contains twice: once to see whether the Czech line has a %s for the number, and once to see whether the row's action mentions $door, which picks secretdoornumber over hangmannumber. contains exists only from C++23, so the build breaks on older toolchains. I replace both calls with find compared against npos. The meaning stays the same: a line without %s is returned as it is, and a line with it gets the number through i18n::compose. Raising the language standard instead would exclude toolchains that need not be excluded.

The enum Place holds only the places the story reveals, from the tobacconist to the ship. The name invites confusion with the map's other places, which are known from the start. I rename it to Secret in the header, in placeFound, in HintRow::places and in the test's placeName and word map, and I make the header comment say these places are secrets until found. The switch cases stay one for one, so the fallback return false in placeFound is still only a guard. In the test I build the walkthrough path from TROVANKA_SOURCE_DIR instead of __FILE__, because __FILE__ may not name the source tree. An empty command list becomes a fault, so an unreadable file cannot pass silently. The runner's beforeLine hook now takes no argument, and I match that. The existing hint tests should keep passing unchanged under the new name.